The main window class carries all of the File menu work for sample blocks and spectra: loading and saving raw data, loading and saving FFT data, and binary export. Each handler reaches straight into specific widgets, which makes the window hard to change or test. I want this menu work to stand apart from the window and act through the session and chart views. At the same time, users need two things they cannot do today. One is to export a chart as PNG, PDF, SVG or CSV. The other is to copy the current metrics table to the clipboard.

Today each File menu handler is a member of frmMainScreen and works on the window's widgets by name. mnuLoadRawData_Click picks the first display mode by setting cboDisplayMode's index, and it disables the combo. It plots through the window's own PlotWaveform and PlotSpectrum. It asks VEXMFFTControl1 to set the resolution and compute the spectrum, and asks VEXMHistogram1 to build the histogram. At the end it writes to VEXMStatus1 and enables cboDisplayMode and chkHoldZoom. The save handlers and mnuSaveBinary_Click are simpler, but they too need VEXMStatus1. The file chooser is created lazily with the window as its parent.

The actual blocker is that the FFT control no longer owns a SpectrumAnalyzer. Its Impl now holds metrics, a block length and settings in place of an analyzer, so asking the widget to compute a spectrum no longer fits. The analysis has to run on the session's analyzer, and the result is then handed to the chart views. I will move these handlers into their own QObject, parented to the window, that takes the EvalContext, the BoardSession, a ChartViews facade and the window. Status output goes through ctx.Status1. Display-mode selection and enabling become ChartViews calls: SelectCodes, SetDisplayModeEnabled and SetBlockOptionsEnabled. That way the handlers no longer know widget names. I could keep thin forwarding members on frmMainScreen, but the tests and WindowStateEcho are already moving to objectName lookups and to accessors such as Charts() and Menus(), so a separate object fits that direction better.

A loaded raw block has no sample rate, so its spectrum should read in bins. I will pass std::nullopt to ShowSpectrumAnalysis. The failure path needs care. If Analyse or SpectrumDb throws, I mark the analyzer failed with "FFT failed", still refresh the spectrum view so it stops showing stale metrics, and rethrow. RunStep then records the error, and the existing ShowDataFileError path runs as before. The later error codes stay as they are: 532 for graphing the FFT and 533 for the histogram. The histogram step becomes session_.BuildHistogram() followed by charts_.ShowHistogram(). I am assuming the session builds it from the current codes and resolution, which still needs checking.

Chart export takes the target widget. It offers PNG, PDF, SVG and CSV filters and works out the format from the chosen path's extension. If the extension matches none of them, it shows a message asking for a .png, .pdf, .svg or .csv name. A chart that has never been laid out has an empty size, so I fall back to 800 by 400 rather than render nothing. An error string from ExportChart goes into an exclamation message box. On success a status line names the path. Copying metrics puts charts_.MetricsTable() on the clipboard and says so in the status box.

Other places have to follow. frmMainScreen must construct this object, probably through the menu wiring behind Menus(), and connect the menu actions to it. It must also drop the old slots and SelectDisplayModeIndex. Headers that moved to display/charts need their includes updated. Anything that injected a FileChooser into the window should now inject it here instead, and I still need to check how tests set chooser_.

Tests should pin down several things. After a raw load the display mode is on codes and is enabled again at the end, the spectrum shows bin-based frequencies, and the status reports the sample count. A forced FFT failure leaves the analyzer marked failed and shows the error-message box without plotting. An export to a path with an unknown extension shows the message and writes nothing. An unlaid-out chart exports at the fallback size. Copy Metrics places the table text on the clipboard.